The end-to-end tests that drive dspctl against the dspsim simulator only ever talk over TCP. The serial link, a pseudo-terminal from the simulator used as the only port, is never exercised from the command-line tool. The JSON output of the modes command is not checked from the outside either. I want a test that starts the simulator with TCP off and a pty, points dspctl's serial option at it, asks for the modes as JSON, and checks the reply against the simulator's device model. A regression in the serial path or the JSON shape should fail the suite.

The existing cases in this file start dspsim, find its TCP port, and run dspctl against it, or run it against a closed port to check that it fails with exit code 1. None of them touches the serial transport. The tool can be given a serial device with --serial and can print JSON with --json, so the gap is just a test. dspsim can run with --no-tcp --pty, and I expect it to print the pty path on stdout, a line starting with '/'. With TCP off, success can only come through the serial path. I read stdout with waitForReadyRead until such a line appears, and fail if none arrives within the 3 s waits.

I then run dspctl with --serial, the pty path, --json and modes, and give it 30 s because the search and load are slow. I kill the simulator before checking the exit code, so a failing comparison does not leave it running. I parse stdout with QJsonDocument, which is why the JSON headers are needed.

For the assertions I avoid hard-coding names. A fresh sim::DeviceModel should hold the same defaults the simulator serves, so I compare against it. I check that there are two banks and that bank 0 has 16 modes. I check that mode 1's name equals model.Mode(kBankMain, 1).name. I also check that "current" equals CurrentMode(kBankMain) + 1, since the JSON probably reports modes 1-based while the model is 0-based. That offset is worth pinning down.